The ASIO host test only exercises the ASIO path. Real users run the Windows audio engine at the same time, and the run never checks that. I want it to play a 16-bit stereo 48 kHz stream through a WaveRT endpoint while the host streams. With --both, the stream should go to the other device and be verified there sample by sample. Otherwise it should go to the host's own device, where the driver should refuse it as busy. The summary should report this stream, and the run should fail when it goes wrong.

Today main builds the devices, arms an onSwitch callback and calls RunAsioHostProcess. The callback records the render underrun count once enough frames have passed to count as dry time. Afterwards main checks the played signal on devices[0], prints the summary and wav path, and folds r.ok(), played.ok(), dry, glitches and the signal coverage into ok. Nothing else touches the devices during the run, so contention between the ASIO session and a Windows engine client is never exercised.

First I need to choose the endpoint. I scan devices from index 1 for the first one that has a service installed and whose Profile() reports render, and call it engineAt. If none is found, engineAt stays 0, which is the host's own device. ThePnpManager().DeviceOf on pdos[engineAt] gives me the instance path. AudioEngine::Open and Play currently select a filter only by reference string, so I am adding an instance argument, passed through to OpenFilter, that picks the filter by device instance path, with empty meaning any. The engine runs on its own thread as sim::EngineBeside. It uses format {48000, 2, 16, false}, a 10 ms period, and a length of seconds*1000 − 300 ms when seconds*1000 is above 600, else 300 ms. That way it ends before the host.

Next is timing. If the engine starts at construction, it can race device priming. Instead I call engine.Go() from onSwitch at switch 20, once the host is clearly streaming. Right after RunAsioHostProcess returns I call Join(). The result's startedBeforeJoin flag tells me whether the engine really overlapped the host. I require that flag in every case, because an engine that only played after the host ended tests nothing.

For the other-device case I decode that device's render buffers and concatenate their samples. I take the bit depth from the decoded format, defaulting to 16. FollowFrames then compares them against AudioEngine::PatternSample(k, ch, 16) shifted up to the device depth, with zero expected on channels beyond 2. The stream passes only if all of these hold: status is STATUS_SUCCESS, f.ok(), the follow starts at frame 0, there are no engine glitches, and matched plus three 10 ms periods (3*480 frames) reaches the frame count implied by stats.elapsed at 48 kHz. The slack allows for the tail still queued when the engine stops.

The host's-device case is looser on purpose. The driver may refuse the second client. STATUS_DEVICE_BUSY is the expected answer, and I print it as the driver doing its job. Some other success is also accepted: it means the driver mixed the stream into the same render, and I report only the frames written. Any other failure prints the status and fails the run. Whichever branch applies, windowsOk joins the overall ok.

The usage text needs a paragraph on this behaviour. The summary gets a "windows stream" line naming the reference, the instance path, the duration, and whether the stream ran beside the host. A test should pin down that the verification starts at frame 0 with no wrong samples and no gaps. It should also check that coverage meets the elapsed-time bound, that the single-device run reports busy or mixed rather than failing, and that an engine started after the host finished fails the run. I also still need to confirm that EngineBeside passes the instance path through to the new Play argument.